The album and artist lines on the front cover are coloured from the brightness of the whole picture. On art that is dark at the top and light at the bottom, or the reverse, one of the two lines can end up hard to read. Each line should be coloured for the part of the art it actually sits over.

Today ReadableColorsOver(const Dib&) takes the mean luma over a grid of at most 64 by 64 samples covering the full height. An empty picture counts as white. PlaceFrontTexts applies the single style.colors to both the top and the bottom line. I will give ReadableColorsOver a band of rows, `top` and `bottom`, as fractions of the height, defaulting to 0 and 1 so existing callers keep their behaviour. I use fractions rather than pixel rows because the front box is in cover units while the Dib has its own size. Computing y0 by truncation, the end by ceil, and clamping keeps at least one row even when the band is degenerate or lies outside the picture.

PlaceFrontTexts then takes an optional art pointer. When the art has Bits and front.h is positive, it works out each line's band from its box relative to the front, and it falls back to the style's colours otherwise. The album command and the benchmark pass the art. A test should use art that is dark above and light below. The top line should get white text and the bottom line black.